On high-DPI screens the startup splash is drawn from a fixed 350×200 bitmap that gets stretched, so it looks blurry. The splash should keep the same on-screen size but be drawn with the full pixel density of the screen it appears on. It should never be enlarged from a smaller bitmap.

Right now ShowSplash loads ":/images/splash.png" into a QPixmap and shows it at that pixmap's own size. Besides the SplashTopLeft centring, the test only checks that this resource is 350×200. On a screen with a device pixel ratio above 1, Qt scales that bitmap up, which is where the blur comes from. I want the splash to come from a shared pictures module. SplashPicture takes a scale and returns a pixmap painted with that many device pixels and that devicePixelRatio set. The label is then sized to a fixed logical kSplashSize instead of to the pixmap's size. I'm not keeping the logic inside ShowSplash, because the logo in the main window needs the same scale-aware handling.

The test should pin the behaviour at both scales. At scale 1 the picture is 350×200. At scale 2 it is 700×400 with a devicePixelRatio of 2, so the logical size stays the same. The existing SplashTopLeft centring checks stay as they are. In ShowSplash, a missing primary screen has to fall back to a scale of 1.0.